The video stream and the device-event stream do not wait efficiently when they have nothing to send. Each one checks again and again, sleeping a fixed interval between checks. Idle connections keep using CPU, and a new frame or event can sit unsent for up to a full sleep interval. A streaming handler should instead sleep until one of these happens: something is queued for it, a due time comes (a waiting picture or a keep-alive), the client disconnects, or the server stops. Stream writes should also be able to send several pieces together, without first copying them into one buffer.

Today GetStream and MonitorEvents loop while AContext.Connected() holds. When the consumer or notificator has nothing, they call a local Sleep of StreamIdleSleepMs or EventsIdleSleepMs. This is plain polling, so latency and CPU use trade against each other through those two constants. Disconnects are only noticed on the next lap. The handler context offers no way to be woken by whatever feeds it.

I want each connection context to own a work signal, which producers on any thread can set. I will create it lazily on the handler's thread so that non-streaming requests never pay for it. A waiting call will return one of three results: woken, timeout or closed. A condition variable would serve the producer side but cannot notice the socket closing. A descriptor-based signal can be polled together with the socket. The base-class version just waits on the signal and then checks Connected(). THTTPConnection overrides it to poll the socket for POLLRDHUP alongside the signal. I deliberately leave out POLLIN, because bytes a client sends mid-stream must not wake the handler. A poll interrupted by EINTR is retried. Abort shutting the socket ends the poll. If the signal's descriptor is readable but Reset reports nothing, I count it as a timeout, not a wake.

Other changes follow. TStreamInput needs SetWakeUp and NextDueIn, so the wait lasts only until the next waiting picture or timeout is due. The event notificator needs SetWakeUp. MonitorEvents computes the time left until the next keep-alive, clamping it to zero once KeepAliveInterval has passed. Both handlers register the wake-up before their single Connected() check, so no frame queued in between is missed. The Sleep helper and its includes go away. For writes, the base WriteRawGather falls back to one WriteRaw per non-empty piece, and THTTPConnection sends the pieces in one go through its transport's WriteGather. On the response, WriteGather sends the header first and then, like Write, skips the body for HEAD requests.

Tests should check four things. Setting the signal from another thread yields wrWoken promptly. An idle wait yields wrTimeout after the given time. A client hangup or server abort yields wrClosed. Client bytes alone do not wake the handler. Gathered writes should produce exactly the concatenated bytes, skip empty pieces, and send no body for HEAD.